Typed queries in the query window run on SQLite's binary numbers, so they do not behave like Oracle's NUMBER. A WHERE clause such as 0.1+0.2 = 0.3 matches nothing. FLOOR((0.1+0.7)*10) gives the wrong digit. Whole numbers past what a double holds lose their last digits in TO_CHAR, TO_NUMBER and LPAD. Operators paste their Oracle queries and expect Oracle's answers. The fix should give exact decimal arithmetic and keep every digit of a number in the grid. A number too large to keep should be refused with an error that names it.

Today the operator's connection translates a statement once, with SQLite's integers and doubles. Several single-row functions then read a number through sqlite3_value_double before writing it out: TO_CHAR without a mask goes through numberText, LPAD and RPAD do the same, and DECODE compares two numbers as doubles. So 9007199254740993 comes back off by one, and 0.1+0.2 is 0.30000000000000004. I want the translation to take an arithmetic mode. Binary stays the default for the program's own statements, whose figures are already rounded where they are stored. Decimal is the default for ReadOnlyQueryConnection. In Decimal mode, + - * / and comparisons with a worked-out side become calls to decimal functions registered on that connection. Rewriting only the operator's connection keeps the rest of the program as it is, and Binary stays there to measure against.

There are edge cases. A long literal that is no 64-bit whole number has to pass as its text, since a double keeps only 15 digits. A literal over 38 digits, or past Oracle's range, should refuse the statement and name the literal in the message. TO_NUMBER of a whole number that fits 64 bits should return an integer. DECODE should compare two integers as int64. MOD and REMAINDER need to work in decimal: MOD(75.0025,0.0025) is 0, and REMAINDER(11,4) is -1 with ties going to even. BETWEEN, IN, ORDER BY, GROUP BY and SQLite's aggregates stay untranslated, and the dialect comment should say so.

The test should pin all of this down on one row. The decimal WHERE should count all three rows. The floors and ceils should give 8, 29 and 7. TO_CHAR of the 18- and 16-digit integers, TO_NUMBER of a 19-digit text, and a zero-padded LPAD should keep every digit. 9223372036854775807+1 should become 9223372036854775808. 1/3 should show as 0.333333333333333. Finally, a 41-digit literal should raise a DbError that contains the literal.